The GUI screenshot tests cover several dialogs but not the two that users meet most when setting up a comparison. These are the "What to buy?" setup window and the "Edit users" dialog. Nothing checks that a guild loaded from the local cache fills the user list as expected. Nothing checks that "Save extended info" reports progress, or that pressing Stop while the site is still preparing documents leaves no half-written userdata.csv. I want these flows exercised end to end, with their documentation screenshots produced, so that regressions in merging, messages or stopping show up.

The test class already has a pattern for dialogs. It builds a temporary home folder, copies the demo data with some ini settings, opens the main window through WindowUnderTest, and intercepts a modal dialog with whenModal so it can save a screenshot and then close it. The token dialog test ends by grabbing the dialog into the screenshots folder. I want to reuse that machinery for the pool editor behind actPoolEdit and the user editor behind actUserEdit, rather than writing separate unit tests. The point is to cover the real wiring from menu action to dialog, and to produce the images the manual uses.

For the pool setup I seed games_pool_top, games_pool_bot, users_pool, tobuy_pool, buddies_pool and buddies_user in the ini. That way the shot shows stored values instead of defaults. The test only has to confirm that the dialog opened and the shot was saved, then reject it so nothing is written back.

The user editor is more interesting. I write history.txt and two cached guild pages under geeklist/. Page 1 holds four members, including "Bob" with a capital letter and "Mara K" with a space. Page 2 is empty even though the count is 5. This should show that the loader stops cleanly on an empty page and works offline from the cache. The existing user line is "ann + bob - carl". After I type 1234 into cobGuild and click btnGuild, I expect memUsers to read "ann", "bob - carl", "Bob", "Mara K", "zoe". That pins down three things. Each "+" term becomes its own line and a "-" term stays attached to its line. The lowercase "ann" already present removes the guild's "ann". "Bob" is still added next to "bob - carl", so the check probably only compares against an existing line as a whole. I need to confirm this matches how TfrmUserEdit merges today before I fix the expected string.

For the running case I need a FakeSite whose catch-all rule always answers with a placeholder. The download then stays in the "being prepared" state and never finishes. The second home uses hiddenfeature=1, so the extended-info button is available. It uses wait=300 to keep retries short and an empty version_url so no update check runs. TABULON_API_TOKEN supplies a token, and I unset it right after the dialog closes so later tests are unaffected. Inside the modal I schedule the work on timers parented to the dialog, then click btnSaveExtInfo. After 1500 ms I read labMessage, take the running shot and click btnStop. After another 800 ms I append the new label text and take the stopped shot.

Besides the running shot being saved, the assertions check three things. The first message starts with "Data for ann are scheduled for download from BGG". The final one ends with "|Stopped: userdata.csv was not written". userdata.csv does not exist in the folder. The timing is the fragile part. 1500 ms has to be enough for the first request to get a placeholder answer, and 800 ms enough for Stop to take effect. I use prefix and suffix checks rather than exact equality so small wording around counts does not break the test.

The new test needs the pooledit and useredit headers plus QComboBox and QPlainTextEdit. It also depends on helpers like named, saveShot and TempFolder::write/file existing with those signatures. I still need to check that, along with the widget object names I look up.